The window-services tests check that a toolbar follows the operator's rights and that an unknown definition is rejected. Nothing checks that every toolbar the suite defines actually builds, or that each button shows its translated caption. A definition whose caption key is missing from the resource texts, in either Chinese or English, would slip through and reach the operator as a blank or wrong button label. I want every defined toolbar to be checked in both zh-CN and en-US, so a missing or mismatched caption fails the build.

Today `toolbarDefinition(module, definitionKey)` returns the ordered buttons of a single named definition, or nullopt if it does not know the name. The existing tests pick particular definitions by hand, such as the "CS" cases and the unknown "CS_NoSuchBar". So whether a given caption key resolves in a given language is only checked for the bars someone thought to list. The gap comes from the test not being able to list the definitions: there is no way to ask for all of them.

To fix that, I am giving the toolbar definitions header a `toolbarDefinitionKeys()` function that returns every definition as a (module, definition key) pair. The data-driven test can then loop over it. I prefer this over keeping a copied list of definitions inside the test, because a copied list goes stale as soon as someone adds a definition. The implementation still needs to be written next to `toolbarDefinition`, and it has to name every definition that lookup accepts. I am including `<utility>` for std::pair.

The test makes one row per definition and language, for zh-CN and en-US. Each row logs in as an admin, so rights do not hide any buttons, and sets the login's language region. It then calls `InitToolbar` and checks that the call succeeds. Next it checks that the definition is non-empty and that the bar has exactly as many keys as the definition has buttons. For each button it looks up `ResourceTexts::text(language, captionKey)`. That text must be non-empty, with the key named in the failure message. The button found by `def.key` must show that same text.

Edge cases: a definition with no buttons counts as a failure, because an empty bar is almost certainly a mistake. The count comparison depends on admin rights showing every button. If some button is ever hidden for other reasons, that assumption needs another look. The test compares the shown text with what `ResourceTexts` returns, so it pins down both that each key exists and that `InitToolbar` really uses the language set on the login.